The frame-dispatch fuzz harness writes event reports into a cache under the installation root, which right now is the machine's real root directory. It should not touch system paths. Each input should also start from an empty event cache. Today the cache keeps growing across runs, and every report scans it, so the harness becomes far slower as it runs.

At the moment LLVMFuzzerInitialize quiets the console and sets the stat and realtime topics, but it never sets FRONT_PATH. Any event report the dispatch code produces is therefore cached under whatever default installation root the process globals carry, which is probably the real root directory. At the end of LLVMFuzzerTestOneInput the harness checks the packet and action bounds and clears queue_data_list under its mutex. Nothing clears the event cache, so small files pile up from one input to the next, and each new report scans all of them. I will point FRONT_PATH at fuzz::scratch_dir() in the initializer, since I would expect the cache location to derive from it.

After each input I remove qvvr_cache_dir() with std::filesystem::remove_all. I pass an error_code so that a removal failure does not throw inside the fuzzer. I also put the queue lock in its own scope so it is released before the filesystem work starts. I still need to confirm that qvvr_cache_dir really resolves under FRONT_PATH and that it is declared in the event_report header. A test should check that no files remain under the scratch directory's cache after an input that triggers a report.